Prompts can only be 8- or 16-bit wave files, and each one is read from disk in pieces every time it plays. The voice pack should also be able to ship FLAC prompts, and a repeated prompt should not cost a decode and disk read each time. Spelled-out words should also work whatever format their files are in. Playback must sound the same as now, and a waiting key must still cut it short.

Today PlayWaveFile opens the file, parses RIFF and the format chunk by hand, and streams the data chunk through g_player.read_buffer. PlayPcm takes a mutable pointer because CompactSpeech works in place on the caller's samples. When compacting 16-bit audio it also switches the device to 8 bits. The word assembly in PlayWords assumes every letter file has a 44-byte header and one fixed format, and it copies raw bytes into a 30044-byte array. I want one decoder for wave and FLAC that keeps the decoded result. The obvious route is to teach PlayWaveFile FLAC inline, but that still re-decodes on every play. So I put the decoding behind a cache, and PlayWaveFile, a new PlayPromptFile that takes the settings' Windows path, and WordWave::Add all load from it. ResetWavePlayer has to clear the cache too.

Kept samples must never change. So PlayPcm takes const data, compaction works on a copy in compact_buffer, and the device plays at the samples' own width. Only the rate is raised for fast playback. PlayWave still hands over data in file-read-sized pieces and checks KeyPressed between them, so how fast a key stops a prompt stays the same. For words, a change of format plays what has been collected and starts a new wave. Capacity scales with the rate, so a wave still lasts 30000 samples at 11025 Hz. Tests should check several things. A FLAC prompt and its wave twin should give the same samples. Playing a compacted prompt twice should queue identical data. Mixed-format words should split into separate waves. A waiting key should still skip a prompt.